When I pick the labels job from the Kinfolio main menu, the second phase starts drawn over the old menu. That phase asks its questions at the cursor, so they appear on top of leftover menu text, which is confusing to read. The sort and the second phase should start on a clear, blank screen. A test should show that the screen handed to the second phase holds nothing but blanks.

At present, run_job handles the first phase's follow-up. For kStart it breaks out of the switch, sorts each file in next.sort_files, and launches the second phase. Nothing clears the display in between, so the menu is still on screen when the second phase takes over. Because that phase writes its prompts wherever the cursor happens to be, they land over the menu. The simplest fix is to call clear_screen() right after the switch, before the sort loop. That needs the console screen header included in run_job's file. Clearing at that point covers every job that gets as far as the sort, and it still clears when a cancelled first phase left no file to sort. I would rather put it there than in each second-phase program.

For the test, the existing labels test already uses a knfaddr double, which receives the parent's screen through KINFOLIO_PARENT_SCREEN. I'll have the double copy that file to HANDED.BIN. The layout, as I understand it, is an 8-byte mark followed by a character byte and an attribute byte for each of the 80×25 cells. The test first asserts the file is at least that long. It then collects the character byte of every cell and expects all 2000 to be spaces. It doesn't check the attributes.